The main frame keeps its views in a fixed-size array with one slot per built-in view. Nothing outside the frame can add a view that switching knows about. A new view has to be wired into the frame by hand: it has to be shown in the view area with its caption strip, told when it is shown or left, and bracketed around a reload. Adding a view should take one registration, and a registered view should then behave exactly like the frame's own views.

Today the header holds `std::array<QWidget*, Kelvo::ViewCount> m_views` and an `int m_currentView`. `View(index)` indexes the array directly, and `CurrentView()` returns the int. CreateChildren fills the array with the five built-in views and hides them one by one. ConnectController builds a hand-written tuple of the pages, views and bars that take part in reloads. Every view is therefore known by name in several places, and an index past `ViewCount` cannot exist.

I'm moving the ownership of views into a registry object that the frame creates over the view caption bar. The frame exposes it through `Views()`, which returns a reference. `Add(index, view)` returns the typed pointer, so the member assignments stay one line each. `AddPart` enrolls the pages and bars that take part in reloads but are never switched to. `CurrentView()` and `View()` become out-of-line calls into the registry, and `m_currentView` goes away. The registry raises `currentChanged` and the frame handles it in a new `OnViewChanged`, so the frame's own follow-up to a switch has a single place to live. The command enable check for save settings switches from `m_currentView` to `CurrentView()`. I considered just enlarging the array, but that keeps the index ceiling and the duplicated wiring, so I rejected it.

The begin/end update hooks move into a shared view interface. The guide view's `BeginUpdate` and `EndUpdate` become `OnBeginUpdate` and `OnEndUpdate`. Its caption content is now parented to the view and starts hidden, so the hand-written destructor is no longer needed. The test registers a view at `ViewCount + 1` and checks these points:
- It starts hidden, and its caption is reparented into the caption bar.
- On switching to it, it takes the player's geometry and is activated once.
- A reload brackets its refresh, with `OnBeginUpdate` called once.
- Switching back deactivates it and hides its caption.